The search index file carries an HBM_ bookmark for every header and a GBM_ bookmark for every glossary entry, even though almost all of them can be rebuilt from titles the index already holds. This makes the index larger than it needs to be. Building the word table is also slower than necessary. Each entry should carry a bookmark only when the page's script cannot rebuild it, and indexing should run faster.

Today SearchIndex::Header always runs html::HeaderBookmark and stores the result, so each header row is written as level, parent, title, bookmark. A bookmark is "HBM_" followed by the path's titles joined by "_", with every character other than an ASCII letter, digit or "_" turned into "_". When every title on the path is shown exactly as written in the source, the script can rebuild it from the titles and parents. It differs only when escaping changes the title. For example, "Install &amp; run" becomes "HBM_Guide_Install__amp__run" while the title shows "Install & run". So I keep the bookmark only when this header's title, or any ancestor's title taken through lastAtLevel_, differs from its source title, or when an ancestor level has no header. Glossary entries get the same treatment, so "A &amp; B" keeps "GBM_A__amp__B" and plain terms drop theirs. The page's search script probably has to learn to rebuild the bookmarks it is no longer given, and that still needs a look.

The test should pin down both cases: rows without a bookmark for Guide, Second and Top, a kept bookmark for the escaped header, and a glossary entry with an entity added to show the glossary rule. The driver test's expected strings must move to the three-field form.

Hashing takes most of the index's time. The current FNV loop works one byte at a time, so I replace it with a mix that consumes eight bytes per step, seeded by the length. I store each word's hash in keyHash_. This lets FindOrAddWord reject most collisions before the memcmp, and growing the table reuses the stored hashes instead of hashing every key again.